The phone program is starting to record each conversation and announce the record. The real-phone voice test does not yet check that a record is made or that it holds the right sound. It checks only that the tones reach each side live. The test should also confirm that after the dispatcher hangs up, the phone announces a record in the Records folder, and that the file holds two channels: the dispatcher's own 1 kHz on the left and the lift's 440 Hz on the right. Without that check, a silent, swapped or missing record would go unnoticed.

The two-way voice test places a call. It plays 1 kHz into the dispatcher's microphone and 440 Hz into the lift's, measures the share of each tone at the far speaker with ShareAt (a Goertzel over a block), then hangs up and expects END. ShareAt computes its angular step from the fixed kRate. That is right for the live capture, but a record file carries its own sample rate, which may differ, so I give ShareAt a rate parameter that defaults to kRate. Existing callers stay unchanged.

To find the record, I rely on PhoneUnderTest now collecting REC and NOREC lines as NextEvent passes over them. After END, RecordLines must not be empty. Its first entry must start with "REC Records/", and the path after "REC " is resolved inside the phone's folder. The record is written after the call ends, and other tests now allow the phone up to 10 seconds to exit for that reason. So I poll sf_open every 100 ms, up to 100 times, rather than expecting the file at once. If it never opens, the failure message prints the path and the phone's log.

For the content, I read the record with libsndfile, which means including sndfile.h and probably adding the library to the test's build. I require exactly two channels and read all frames as shorts. The live check takes the best window because the first second rings and fills the jitter buffer, and a loaded machine drops a packet now and then. I measure the record the same way. I slide half-second windows in quarter-second steps, de-interleave left and right, and keep the highest 1 kHz share on the left and the highest 440 Hz share on the right. Taking the best window instead of the whole file keeps the silent start and any dropped packet from pulling the share down.

The test pins down three things: the record is announced with a path under Records, the file appears within the wait, and the channel order is the dispatcher on the left and the lift on the right. Each channel must reach at least 0.9 of its energy at its tone, the same bar as the live checks. A swapped channel order fails both assertions. If the recorder mixes both sides into each channel, neither tone can reach 0.9 on its own.